While a page of a TIFF or PDF file is being read, before recognition, the progress window does not change and does not respond. On tall pages this can take a noticeable time, and a Cancel pressed during that time is not acted on until later. A Cancel pressed just as a page finishes can also be lost, so the next page gets read anyway. The window should name the page and move its bar while the page is read, and it should keep handling input. A Cancel at any point should end the file right away, keep the records of earlier pages, show no message, and leave nothing allocated.

Today the file run opens the progress window and then reads each page: it decodes or renders the page, loads the bitmap and converts it to grey. Only after that does it clear the window, show the page text and hand the page to the recognizer. The test host already shows this order. A TIFF whose first page cannot be read gives "open", "dialog 12", "close" with no "clear" or "text 1". The PDF whose only image is of an unread kind gives "open", "close", "dialog 12". So while a page is being read, the window still names the previous page or nothing, its bar sits where it was, and nothing pumps its messages. A Cancel made then is noticed only once recognition starts.

There is a second, smaller hole. The recognizer leaves the bar at 100 whatever it finds, and the window's Clear resets its cancelled flag along with the position. A Cancel the window takes between the end of one page and the clearing for the next is therefore wiped out, and the next page is read and recognized.

My plan is to clear the window and show the page text before a page is read, not after. Reading would report its progress into the first quarter of the bar, with decoding or rendering from 0 to 15, loading the bitmap from 15 to 20, and TIFF grey conversion from 20 to 25. The window's loop would be pumped at each report, and any report could stop the read. The PDF reader probably already takes a read-progress object that reports rows per image, gets checked between drawing operations, and stops when asked. The TIFF side reads a band of strips or tiles at a time, which gives natural points to report. I also need to check for a Cancel before clearing for the next page, so that the clear cannot forget it. I am not pumping only between pages, because that leaves the long read frozen. I am not moving reading to another thread either, because it would bring locking into code that is single-threaded today, just to get a bar that moves.

Some edge cases need care. A Cancel during a read must act like one during recognition: the current page is not recognized, earlier pages keep their records, no dialog appears, and every bitmap block is freed. The bar must never move backwards within a page, and it should stop at 25 when reading ends so the recognizer can take it the rest of the way. Unreadable pages now come after "clear" and "text N". That changes the expected calls for the bad TIFF cases and for "four.pdf". In the mixed PDF, page 3 now shows "clear" and "text 3" before it is skipped. Because a grey destination may reuse the previous page's block, the conversion has to write whole rows, padding included.

For the test file, I am replacing the scripted progress with a recording sink. It notes every position and pump and can press Cancel at the first pump inside a given stretch of the bar. The host's ClearProgress runs the sink's Clear, so the test sees the real reset. The host can also set the cancelled flag as a chosen page finishes. The scripted recognizer sets 100 in both the found and the not-found paths.

The tests should check several things. A Cancel in each reading stretch, for TIFF and PDF, ends the run right after "text 2", with only page1 recorded and the live block count unchanged. A Cancel as page 1 ends gives "finish" and then "close", with no further clear. For tall pages, each page goes from 0 up to 25 without going back, passes through at least ten distinct positions, ends at 100, and the whole run makes at least 300 pumps.